Loading the rule book today also queries rules_log online for refers and fails that earlier checks of the member left. This keeps that database read tangled up with the table reads. The credit-rule check should instead act on carried results that the pass reads beforehand, so that the refer or fail left earlier still stands.

At present, LoadRuleBook opens a recordset on the online connection itself, keyed by the encoded memberNumber, to set carriedRefer and carriedFail. It does this only when readCarried holds and the connection is open. CheckCRRules passes app.memberNumber into RuleBookRequest for that reason alone. I want the rule tables to be pure table reads. The carried refer and fail will arrive as a plain value from the caller. So CheckCRRules takes the carried results as a new parameter and puts them on the request instead of the member number. That is simpler than keeping the readCarried flag and the connection check inside the loader.

Other places need changing too. The import pass reads the carried results before the check, and the rule explanation reads them only when it has a member number. The existing test should pass empty carried results. I also need to look at how the pass behaves when the online database is closed, since the loader used to skip the read in that case. A test should show that a carried refer or fail reaches the outcome, and that empty carried results change nothing.